Several source files each define a file-local helper called `log()` for their logger. One also uses generic file-local names such as `LOGGER`, `SCHEMA`, `COLUMNS` and `open`. When sources are compiled together, for example in a combined or unity-style build, these names clash with each other. They can also clash with standard or POSIX names like `log` and `open`, which causes redefinition or ambiguity errors. Each file's private helpers should have names that cannot collide. Logging behaviour must stay exactly as it is, with the same logger channel names and the same messages.

In the tray process file, an anonymous namespace inside `lumaro::main` defines `base::Logger log()`, which returns the "lumaro.app" logger. Every log message in the file goes through `log()->info`, `warn`, `error` or `debug`: session loading, the tray lock dance in `take_lock`, EULA consent, migration, the heartbeat, the signal loop, and the shutdown `step` template that hands the logger to `shutdown_step`. The gateway file has its own `log()` for "lumaro.server". The tray app file has one for "lumaro.app.tray". The server session file has `LOGGER`, `log()`, `SCHEMA`, `COLUMNS` and `open()`.

Each of these is fine on its own, because an anonymous namespace keeps the name private to its translation unit. Combining sources into one unit breaks that. Anonymous namespaces nested in the same enclosing namespace merge, so two `log()` definitions become a redefinition. A bare `log` or `open` can also run into `::log` from the math headers or POSIX `open`, depending on what gets included. The fix is to give each helper a name that says which file it belongs to: `tray_process_log` here, `gateway_log`, `tray_app_log` and `server_session_log` elsewhere, plus `SESSION_*` and `open_sessions` in the session store.

I could instead wrap each file's helpers in a uniquely named namespace, or leave these files out of any combined build. Per-file namespaces would force qualification at every call site or a using-declaration, and that using-declaration could reintroduce the clash. Opting files out of a combined build hides the problem rather than fixing it. A plain rename keeps each call the same shape, with only the function name changing, and it is easy to check by reading.

The logger channel strings must not change. Anything filtering or routing by "lumaro.app", "lumaro.server", "lumaro.app.tray" or "lumaro.auth.server_session" has to keep working, and the message texts stay as they are, including the Chinese ones. In the session file, `SESSION_LOGGER` is still passed to `open_private_db_blocking`, so that channel stays the same too. Every call site in this file needs the new name. The call inside the `step` member template has a non-dependent name, so a missed rename would still fail at definition time rather than hide until instantiation. Still, I want to update it deliberately. Several calls have wrapped format arguments that need re-indenting so the formatting stays consistent.

Other files probably define the same generic `log()` helper, and they should get the same treatment. A repository-wide search for `Logger log()` and for file-local `open`, `SCHEMA`, `COLUMNS` and `LOGGER` is worth doing, so this does not become a whack-a-mole across later builds. I should also check whether any header in `lumaro::main` or `lumaro::app` declares something that the new names could shadow. That seems unlikely with names this specific.

For testing, the behaviour that matters is unchanged log output: the same channel and the same text for paths like a missing cached session, a failed lock acquisition, or a failed EULA check. A build that compiles these sources together, if the project sets one up, would pin down that the names no longer collide. The existing tests of the tray, gateway and session store should pass without any edits, which confirms this is a pure rename.